The camera path has no test that runs the way the program runs it, only without a window. Nothing checks that the simulated camera is found among the system's video sources and opened as a camera, or what a still grab from it produces: the camera's JPEG, the live-view frame of the same moment saved beside it as a ".lvw" companion, and the JPEG, not the companion, placed on the sheet. The grabber's writing is being reworked, so this path needs a guard that catches a regression before users do.

Today TakeCameraStill saves the live-view companion through WriteFrame, the same helper plain video grabs use. That helper writes the file and then calls Remember with the frame's picture. I am about to make WriteFrame run the encode on a worker while this thread builds the picture and, when a display device exists, a texture for it. The companion needs none of that. It is a side file for the loader, not the grabbed image, so I will have it call writeFrame_ directly. That change is internal, and none of the existing tests go through the camera branch of Grab. This engine test is what will show whether it still works.

The test builds a headless CEngine with VideoDeviceMode::System and KOLVANE_CAMERA set to "simulated". It starts CHeadlessCapture on "Canon" and then checks the source: SourceKind 6, the name "Canon 550D", and a 1056x704 live-view frame rect. I set ImageSize to 0 so the grab takes an L still rather than a live-view grab. I also put KOLVANE_CAMERA back to "none" right after Start and before the first ASSERT, so a failing assertion cannot leave the simulated camera switched on for later tests. The grab goes through engine.GrabberLinks with a CAnim level, which means it uses the same links the program hands the grabber.

The test should check the results on disk, not the return codes alone. "A 0001.jpg" must read as JPEG at 1296x864. "A 0001.lvw", read as PNG, must be 1056x704, which shows the companion really is the live-view frame. LastGrabbed must point at the .jpg path, so the companion was never taken for the picture. The sheet must hold 2 frames, the cells DefTiming gives one image. A separate devices-command test covers listing the simulated camera, so this test can stay focused on opening and grabbing.